The strong-distortion stress scenario (k1 -0.35, k2 0.12, 1 px noise, 10 % missing, 35° tilt, 15° roll) is written out by hand in both the benchmark and the scenario list. The two copies can drift apart silently. There should be one definition shared by both, so the benchmark keeps measuring the case the tests check.

BM_RunRejectedTracing builds its OrderingScenario from a default and then sets six fields by hand: both distortion terms, noisePx, missingFraction, maxTiltDeg and maxRollDeg. The scenario list in scenarios() does the same with the same values, starting from its own `base` and adding a name. The benchmark relies on those settings to make tracing get rejected, so that the board is placed from the marks. If someone tunes only one copy, the benchmark quietly stops exercising that path. I will move the setup into a static factory, OrderingScenario::strongDistortion(), and call it from both places.

One thing to check: the list version starts from `base`, not a default OrderingScenario. The factory has to produce what the list expects. That includes the stress name, and probably any base fields that differ from the defaults. In the benchmark the scenario can then be const. The test should confirm that this stress entry still gives up without storing, and that the benchmark's draw with seed 23 and view seed 1023 still reaches rejected tracing. In the synthetic test, the repeated SyntheticOptions setup is also folded into a viewAt helper. One call site there now gets ringCutShiftPx 1.0, which it did not set before, so that test should be rechecked too.